A session recorded from the main window should replay to the same picture, but some paths are not covered or do not record enough. The main gap is Draw Gradient. When the size typed in the gradient designer differs from the picture's size, the picture takes the designed size, and the recorded step does not say so. The same happens when the designer is closed without OK, because the gradient is still drawn. The recorded steps should carry that size. The GUI scenarios should also cover ChromaSwizzle under changed Peaks/Wrap, an Undo between pasted selections, and pasting the Buffer after New, followed by Undo and Reset.

The scenario table pairs a description, the step lines I expect the session to record, and a lambda that drives the real window. The harness probably replays those lines and compares the result with the picture on screen, so each entry checks both the wording of the history and its fidelity. Draw Gradient has no entry that changes the designer's size. That is the one path where an effect changes the picture's dimensions as a side effect of its dialog.

Here is the cause. Draw Gradient opens a designer, and whatever size is typed there becomes the picture's size when the gradient is drawn. The step recorded for it must therefore include that size, or the replay draws at the old size. Editor::run is the place to detect this. I can note the on-screen size and the gradient bitmap before the effect runs. If afterwards the gradient bitmap is non-empty and no longer shares pixels with the earlier one, the effect designed a gradient. Its settings go into settingsBefore, and gradientSize is set only when the designed size differs from the earlier picture size. I prefer this to adding a separate resize step, because the size belongs to the design. A replay of that single step then reproduces it, whatever came before.

The GUI scenario pins down three things. First, designing Radial1 at 180 by 120 must record "gradient=Radial1,800080,00FFFF,45,180,120". Second, a following Merge Gradient at 40 must record "merge-gradient=40". Third, the designer closed with reject() after typing 90 and 200 must still record a gradient step with those numbers and Radial1 kept from before. That third case matters because a cancelled dialog is easy to mistake for "nothing happened" when the gradient was in fact drawn. I drive the dialog through test::whenDialogShows, find cbStyle, meWide, meHigh and bOK by object name, and call reject() directly for the cancel path.

The other scenarios extend coverage along lines I suspect are fragile. ChromaSwizzle's wave follows the Use Peaks and Wrap boxes, like the sine waves do. Running it at 30 after both boxes are off checks that those settings reach its replay too, recorded as "chromaswizzle=30". For Paste As Selection, I add an Undo1 after the second drop, then MirrorLeftRight1 and a third paste dropped at (-10, -10). The history should read "paste-selection", "undo", "mirror-l-r". This shows that the second paste is undone and leaves no step of its own, and that a negative offset stays fine after an undo.

The Buffer scenario loads a file into the Buffer and answers the save prompt with No. It then triggers New1, pastes the Buffer, applies Negative, undoes twice and resets. The expected lines are "buffer", "new", "paste-buffer", "negative", "undo", "reset". A single undo line for two Undo triggers is what I expect to see recorded. The second Undo likely toggles back or has nothing further to undo, and the replay must land on the same picture either way. Reset after New is also worth checking, since it has to go back to the new blank picture and not the plasma.

Beyond this file, the unit history test gains a case where a stubbed gradient design sets 12 by 30. Its expected steps are "gradient=VertCenter,800080,00FFFF,45,12,30" followed by "gradient". The formatting of gradientSize in the settings line still needs a look, to confirm that width and height land in that order at the end.